The form view and the analysis view each carry their own copy of the same chart-view plumbing. Each one keeps its chart filling the view, with a fixed inset, when the view is resized. Each one turns mouse-wheel turns into paging commands. Each one builds the same rule that only the active view accepts menu commands. These copies have to be kept in step by hand and already match word for word. I want the two views to share this behaviour, so it lives in one place and looks and acts the same in both views.

Today CFormView derives from CKadenzoBaseView and overrides resizeEvent and wheelEvent. The resizeEvent override sets the chart's geometry to the view's rect shrunk by kChartInset on every side. The wheelEvent override maps angleDelta().y() through WheelCommand and, when that gives a non-zero command, calls OnCommand before passing the event to the base. RegisterCommands builds an alive lambda from QPointers to the view and the frame, true only while the frame's ActiveView() is this view. CAnalysisView holds identical copies of all three.

I'll move the shared behaviour into a chart base view that sits between CKadenzoBaseView and the two views. Each view tells the base its chart and inset once in the constructor. The base then does the resizing and the wheel paging. For the wheel to reach each view's commands, OnCommand becomes virtual in the base, and both views mark theirs override. The active-view predicate becomes a base helper taking the frame, and it returns a std::function<bool()>, which both RegisterCommands use in place of the lambda. Both views' headers include the new base instead of KadenzoBaseView.h and drop the event overrides. The sources drop the QResizeEvent, QWheelEvent and WheelPaging includes. I'm choosing one base class over a free helper function because the event overrides need a single home.

The chart is registered in the constructor, and the first resize comes later, so the geometry should still be set before showing. It's worth checking that the base applies it even if no resize event ever arrives. A replaced view still lives until the event loop deletes it, and the helper must keep refusing commands to it. Tests should cover three things. The chart's geometry equals the rect inset by kChartInset after a resize. A wheel step up or down triggers the same paging command as before in both views. A view the frame has replaced no longer accepts commands.